Setting an integer published property from a value that doesn't fit its C++ type silently truncates it. Out-of-range values should raise EConvertError instead. Hex 32-bit patterns like colour constants ($8000000F) must still load into a signed int, so wrapped patterns read back correctly.

Today the integral TValueTraits::From just static_casts V.AsInteger() to T, and the enum traits do the same. Anything wider than the target is quietly truncated, so SetPropValue on an int property with 99999999999 stores garbage with no error. The fix is a range check before narrowing, shared by integers and enums through the enum's underlying type. A strict signed-range check would be the obvious choice, but it would reject 0xFFFFFFFF. Form files write colours in hex as unsigned 32-bit patterns, and those must land in a signed int. So I accept anything from the signed minimum up to the unsigned maximum of that width, then cast. 64-bit targets skip the check. The range check needs numeric_limits and the error message needs std::to_string, so the includes grow.

Tests on the Count property should pin both sides. 99999999999 must throw EConvertError. 0xFFFFFFFF must succeed and leave FCount at -1.